Drawing a graph costs more than it should per sample. Every sample builds a fresh string for the x literal, and its two pixel coordinates go through a general rounding routine. The precise drawing, which has many samples, should do less work per sample while plotting exactly the same pixels and reporting the same points.

The sample hook samplePlotted takes a const std::string reference, so the drawing has to hold each x literal in a std::string. Rounding for columns and rows goes through rt::roundToInt32, which, from what the other code notes, calls floor and fmod. Both costs recur per sample. I change the hook to take a std::string_view so the text can live in one reused buffer. The comment has to say the text lives only until the call returns, because the buffer is overwritten for the next sample. Overrides such as the CLI view then print with a length-bounded format, since the view has no terminator.

I also declare roundPixel here. It must give the same result as rt::roundToInt32: round to nearest with halves to even, and EInvalidOp outside the signed 32-bit range, for NaN and for the infinities. Cases it cannot handle cheaply go to rt::roundToInt32. A test should compare the two on halves, negatives, values near 2^31, subnormals, NaN and the infinities.